Tests that need a program signed by the product signer of the test signing PKI each do the signing themselves. The crash-table update tests, for example, read the PKI location from the environment, build the signing-tool command line, strip symbols and fix permission bits all on their own. Other service tests will need the same signed, runnable programs. Signing as the product signer, with or without stripping first, should be one shared step that any test can use. Then every test finds the PKI the same way and produces the same kind of output.

Right now the crash-table tests' Sign reads QVSKY_TEST_PKI_DIR directly and runs QVSKY_SIGN_FILE_PROGRAM with the codesign-expected certificate and key. Their StripAndSign strips to a temporary file, signs it, removes the temporary and then adds the execute bits. The shared test header already has SigningPkiDirectory and ProgramBesideTests, so the helper belongs there. It should take the signing tool as an argument, because the tool's path is a build-time macro of each test target. It returns a plain bool, and the callers wrap that in their own error strings. One consequence is that the crash-table code can no longer tell "no PKI" apart from "cannot sign". I accept this because the tool's own messages go to standard error, and that is where the detail lives.

For the signing step I use SigningPkiDirectory rather than reading the environment again, so all tests agree on how the PKI is found, and an empty result means failure. I build the command with single-quoted paths, which breaks for a path that itself contains a single quote. Test paths should not contain one. After signing I set the output to exactly 0755 instead of adding execute bits to whatever the tool left behind, so the result no longer depends on the tool's umask. The stripping variant writes output plus ".stripped", signs that file into the final output and removes the temporary whether or not either step succeeded.

The crash-table Sign and StripAndSign become thin wrappers around the helpers. Strip stays in use for the driver image and the setup program, which are not signed. A test should check that a stripped and signed copy verifies against the codesign-expected signer, is runnable, and leaves no ".stripped" file behind. It should also check that the helper returns false when there is no PKI.